The converter cannot put a user's marks into the full-column CSV files it writes. To do that, it has to read the marks file that the window uses without changing it. It must not create the file, upgrade an older schema or report a problem when it finds nothing to read.

Today MarkStore opens an existing file with connect(false). connect treats the file as writable whenever the file and its folder allow it, and then runs prepareSchema, which probably brings an older schema up to date. A converter that only reads would therefore still change the window's database. I could try to read the file in some other way, but the open logic already exists. So I give the constructor and connect a readOnly argument that defaults to false, which leaves the window's callers as they are. With readOnly, writable stays false unless the store is creating the file.

When the store opens read-only because the caller asked for it, the problem text that explains the read-only state is probably meaningless, so I clear it. A missing file then means a read-only store with no marks. marksFilePath also has to resolve to the same folder from both programs, not one that depends on the application. Tests should check three things: an older schema stays untouched, no file gets created, and a writable file opened read-only reports ReadOnly with no problem.